The readiness sheet marks an item's media as fine whenever the shared container probe of the media library accepts the file. A channel's player may still be unable to decode that file, so the operator sees an item as ready when it will fail on air. Each channel's lines should be judged by what that channel's own player can play. When a file is unplayable, the sheet should also say why, so the operator can fix the media before air instead of guessing.

Right now BuildReadiness takes manager.Media() once and asks media->Cache().Peek for every item on every channel. That answer comes from the library-wide container probe. Channels on different backends therefore get the same verdict, even when one backend cannot decode the file. The sheet also only prints the word for Unplayable. The probe result's problem text is thrown away.

The manager is gaining a per-backend decode check with its own cache, exposed as MediaCacheOf(k). It falls back to the container cache when a backend has no decode check, and it returns null before InitPlayout. So I will fetch the cache inside the channel loop instead of once outside it, and keep the null guard. With a null cache the condition stays Missing, which matches the old behaviour when media was null. I could keep reading media->Cache() and add a backend filter here, but then the sheet could disagree with MediaCheck. MediaCheck now looks items up through the same per-channel caches, so using the same source keeps READY states and the sheet consistent.

For the reason, I will set line.reason from known->problem only when the problem is Unplayable and a result is known. Missing files get no parenthetical. ReadinessText appends " (reason)" after the problem word only when the reason is non-empty. The line struct probably needs a reason string field. Tests should cover two channels on different backends where one decode check rejects a file that the container probe accepts. They should also check that the reason text appears for an unplayable item and not for a missing one.